The main window's Home button (and its menu twin) is offered only while the browser on screen is away from its home page. It does not follow a home page changed in the Options dialog. After a new home page is set and OK is pressed, Home can stay greyed out, or stay offered when the page on screen has just become the home page. A click should also go to the new home page. Both controls should reflect the new home page at once, including after Default.

As I read it, the enabled state of CommandNavigate[0] and CommandComNavigate[0] is probably worked out only when a navigation completes, by comparing the page on screen with that browser's entry in MainBrowserHomePages. The Options OK path stores the new pages, but I expect it never asks the main window to run that check again, so the buttons keep whatever state the last navigation left. The Home panel's OK and a web window's "make home" OK have the same gap, so all of them should end up calling one routine that re-runs the comparison for the browser on screen.

I could instead check at click time and do nothing when already home. But then the button would still look clickable, or look dead, when it is not, so the real fix is refreshing the state wherever the home pages change. Several cases matter. A home page moved to the page on screen must disable both controls. A page made the home page of a browser that is not on screen leaves this browser's Home as it was. Restoring the default also has to refresh: in the scenario I care about, Home is offered again straight after clicking CommandOptDefault, with no OK, so I need to check whether Default writes the pages at once.

The test should start on the home page with Home disabled, then set a new home page and press OK, and expect both controls enabled. It should then click Home with a real mouse event through QTest (so QTest needs including) and expect lastNavigation to be the new address. After completing that navigation, Home should be disabled again. Next it moves to another page, makes that page the home page through the dialog, and expects both controls disabled. Finally Default should bring Home back.